The general reset action on this chip's first page carries its own copy of the "write register 0x10 with 0x00, then restore the reset family's defaults" sequence, along with a local helper for restoring the family. Other pages probably need the same behaviour. Copies like this can drift apart. The sequence should live once in the shared parts and be reused here. What users see should not change.

At the moment C210Page01::GeneralReset shows a wait cursor and writes kGeneralResetValue (0x00) to kGeneralResetRegister (0x10) through page.Host().Kit().WriteRegister8, using page.Header(). On failure it returns page.KitFailed(). Otherwise it calls the file-local RestoreFamily, which restores every member of page.ResetFamily(), or only the page itself when that family is empty, and then returns kDone. Nothing in this is specific to the chip, which is why other page files probably repeat it. I plan to move RestoreFamily into the parts namespace, where this file already takes Check, Items and WriteButton from. I will also add a shared general-reset helper that takes the page and a header, and make GeneralReset a one-line call to it. Both constants go away with the local code. I am passing the header explicitly, not reading it inside the helper, so callers that address a different header can still use it. RestoreFamily stays as its own exported part because other actions, such as the hardware reset, probably still call it directly.

The shared helper has to keep the exact order. It shows the wait cursor, writes 0x10 with 0x00, and returns KitFailed on a failed write without restoring any defaults. A test should check that a failed write leaves the defaults untouched. It should also check that a successful write restores the whole family, and only the page itself when the family is empty. Other pages that carry their own copy still need a look, so they can switch to the helper.